The conversion measurement in the benchmark tells only half the story. It renders a long text into a file through the voice's own output stream with a voice-wide Word and Sentence listener connected, and it reports how many events reach the UI thread. It never measures the other path, where the same text is spoken into a file as a separate speech task that asks for no word events. I want both numbers printed side by side on one line. That shows a file conversion run as its own task no longer floods the UI thread while a preview listener is attached.

Today measureConversionEvents sets a voice, connects empty lambdas to SpVoice::Word and SpVoice::Sentence, and opens a single SpFileStream in a temporary directory. It sets that stream as the voice's audio output and speaks LongText asynchronously until SpVoice::EndStream ends the loop. It then prints the EventCounter's metaCalls as the count for the "voice-wide listener". So it only measures the case where every word flows through the voice's own signals.

I'll turn the body into a loop over ownTask, false then true. Each pass makes its own fresh SpFileStream at the same path, a fresh EventCounter and a fresh QEventLoop, and closes the file at the end of the pass. The false pass keeps today's route: setAudioOutputStream, wait on SpVoice::EndStream, then Speak with the flags. The true pass calls the Speak overload that takes the stream and returns a std::unique_ptr<SpeechTask>. It quits the loop on SpeechTask::EndStream. I connect that signal after Speak returns; since the call is async, the end should only arrive through the event loop, which is not running yet. The task pointer has to outlive loop.exec(), so it is declared outside the branch. Reusing one file path is fine because the first file is closed before the second is opened. The voice keeps the first stream as its audio output during the second pass, but the task speaks into its own stream, so that should not matter, though it is worth a check.

Both counts go into a two-element array indexed by the bool and are printed together after the loop. The expectation is that the first count is large and the second is near zero, even though the Word and Sentence listeners stay connected across both passes. If the second number is not small, task events are leaking onto the voice's signals. That is what this measurement should expose. The assertion that words are dropped belongs in the unit tests, not in this benchmark.